The reader and the writer of solid ("sl") records need to agree on when two corners count as one corner. Today the writer emits pieces exactly as computed. Jw_cad, reading them back, can merge corners, which leaves collapsed triangles or pieces with no area in the output. Both sides should use one shared notion of "same corner".

Here the reader keeps its own private tolerance, kSolidPointTolerance, and SameCorner compares both axes against it. The writer is about to do the same test on corners it has formatted and parsed back. It will drop repeated corners, so a quadrangle can become a triangle, and it will skip pieces left with fewer than three corners or no area. If each side had its own constant, they could drift apart. The writer would then keep a corner the reader merges, or the reverse. So I move the rule into a shared SolidCorners header as SameSolidCorner. SameCorner here becomes a thin wrapper over it, and the local constant goes.

The behaviour of this file should not change. The shared function has to use the same tolerance and the same inclusive "at most" comparison on both axes, and I still need to confirm that when I write it. A test should pin down that corners 1e-10 apart are one corner and corners clearly farther apart are two. The writer-side tests should show a degenerate quadrangle written as a triangle and a piece with no area left out.